The main window's location line (observer's name, latitude, longitude) can be wrong or missing. Confirming a position in the location dialog does not show it in the main window, and on a first run the line does not appear at all. Choosing a saved location updates the line only after the save, so the old position stays when the save stops at an unconvertible field. A name with direction or invisible characters can turn the numbers around. The line should always show the position in use, and its numbers should read as written.

Today the three labels are filled in two places, each with its own copy. ReadConfiguration sets Label65 to the raw Location.Name and the two FormatFloat("00.0000") values. LocationChosen calls Button3Click first and sets the same labels afterwards. Button3Click is the save, and it can stop early when some other field does not convert, so the line can keep the previous place. Nothing at all refreshes the line when the dialog confirms a typed position. Also, the name is put in unfiltered. A right-to-left override or similar mark in it can reorder the figures beside it.

I'll put the three captions in one helper in the anonymous namespace and use it from every place. The name goes through ShownText, which I take to be the same display form the saved-locations list now uses, with escapes for invisible and direction characters. That is better than sanitising at save time, because stored names stay exactly as typed. In LocationChosen the helper runs first, before the save, so an aborted save no longer hides the change. I'll add LocationConfirmed for the dialog's AfterConfirm to call. It refreshes the line and makes Label65, Label68 and Label70 visible, since on a first run they have never been shown. The configuration picks the position up at the next save, like any other setting. Confirm now clears the name, so the line shows an empty name for a position that was only confirmed.

Tests should pin down four things. Confirming in the dialog updates the main window's labels at once, including on a first run with no configuration. Choosing a saved location shows its numbers even when the save stops at a bad field. A name containing U+202E shows as escapes, with latitude and longitude still in the usual format. Reading the configuration produces the same line.